Screen views currently take the whole application state object, even though each view only uses one narrow part of it. The role selection screen only needs to record the chosen role and to go back. I want each view to depend on the one controller it actually uses. That makes the dependencies explicit, lets a view be built and tested against a small controller, and stops screens from reaching into unrelated parts of the app.

Right now RoleSelectionView takes an AppState reference. Each role card's click lambda captures it and calls appState.pairing().chooseRole(role). The back button connects to AppState::goBack. Those are the only two uses, and both belong to pairing. So the constructor can take a PairingController directly and drop the AppState include. I'll keep capturing by reference, since the controller outlives the view, just as AppState did. The back button then connects to goBack on the pairing object through StepController::goBack. That assumes PairingController inherits goBack from a StepController base and that this base handles step navigation the way AppState::goBack did. I need to check that before relying on it.

The same narrowing applies to the sibling screens. DiscoveryView and RoleSelectionView take the pairing controller. UserMappingView and ManifestView take the selection controller. Whoever builds these views, probably the main window or a step router, has to pass the right controller instead of AppState. I need to update those call sites and any tests that build the views. A test should build RoleSelectionView against a PairingController, click each card and check that the chosen role matches. It should also click back and check that the controller's step moves back the way AppState::goBack moved it before.